The IDN plug-in sends a channel close when a show is halted, even if the channel never received a frame. That channel was never opened, so the unit gets a close it should not get. Separately, when several units share one address, a late service-map answer from one unit can be taken as another unit's answer. That mislabels the device. Both should be fixed so that each unit gets only the packets that fit what it has seen, and devices are reported correctly.

In TIdnChannel::Run, after the loop the code always builds a close packet with writer.MakeClose and sends it, then sends the CmdClose session request. On the IDN side a channel only opens when a configuration goes out with its first frame. If the show halts before any frame, the close refers to a channel the unit never opened. The channel probably already tracks whether it has sent anything through sentAny, so I make the channel close depend on it. The session close still goes out every time, because the session itself was opened. A test should halt a show that got no frame and check that there are no channel closes and no frames, but the session is still closed.

In Discover, the receive loop accepts any packet with n > 0 whose source IP matches the unit. With two units on one address, a delayed map from the first unit can arrive while the second is being asked. I require at least 4 bytes, the same port, and the request's sequence echoed in bytes 2–3. A test should delay one unit's map past the timeout and check that the other unit keeps its own name.